Tracking stays off when the loaded thread library lacks pthread_cond_timedwait, even though the plugin does not need that function. A thread library should be accepted as long as it provides the functions the plugin actually calls, so partial libraries are not rejected needlessly.

kCalled lists the thread-library functions that must be bound before UserExit::create turns tracking on. It still includes pthread_cond_timedwait, so a library missing only that function produces "the thread library lacks pthread_cond_timedwait; tracking stays off". If the remaining waits go through pthread_cond_wait, that requirement is stale. The right fix is to shrink the list, not to make timedwait an optional slot. The list is meant to mirror what is called. I should still confirm that nothing else looks up its slot. The other entries stay as they are, including mutex lock and unlock, cond init, destroy, signal and wait, and key create, getspecific and setspecific.

The ExitTest case for libpartial_threads_called.so has to change. Its fixture probably needs to omit a function that is still required, such as pthread_cond_wait, and the expected message should name that function followed by registered=0. The uncalled case should keep printing registered=1. A library lacking only timedwait should now register too.